The main window cannot give the drawing editor its properties window or its text object window. Because of that, the "Properties" action (aWlasciwosci) has nothing to open, and the editor's selection never reaches a style window. The host should be able to supply those windows, and the actions should reflect their presence right away.

The main form header forward-declares the editor frame and exposes helpers such as OnEditorNotify and EdytorMaFokus. It has no way to hand the editor the host's style windows. In the editor, the "WlasciwosciObiektu" command still goes to a placeholder for a later part. The editor now gets UstawOknaStylu, takes non-owning pointers (either may be null) and answers MaOknoWlasciwosci. The form needs a matching entry point. I forward-declare TOknoStylu instead of including the header, which keeps the main window header light. The implementation forwards the pointers to edytor_ and then calls RefreshNow(true), so aWlasciwosci turns on or off immediately rather than on the next timer tick.

Lifetime is the caller's job: the form only passes pointers along. In the tests the stub window is declared before the form so that it outlives it. A test should pin down several things. aWlasciwosci is disabled with no window and enabled once one is set. Triggering it calls Pokaz with the selected ids. After an undo reloads the drawing, the open window receives Aktualizuj. The existing focus-elsewhere test probably needs the window set so it keeps testing the focus condition.